Pictures written into a folder do not say which tree they show, so when a run writes over an existing folder there is no reliable way to tell whether a file held this tree or another one. The run's label also appears nowhere in a picture. Each picture should carry its source (file, place in file, label) in a machine-readable form near its start, plus a proper title. Leaves set aside should still be drawn where they stood, in a way a stylesheet can tell apart, and support values should print compactly but exactly.

Today PictureSource holds only the file, the tree's place and whether the file has several trees, and it feeds only the caption. The header's contract says the picture is drawn after any reroot, parent fold or leaves set aside, and that each leaf's and each wedge's text carries one of `target`, `sister1`, `sister2` or `other`. Nothing in the document identifies it, so the folder code cannot tell what an entry held before it replaces it.

I am adding the run's label to PictureSource and having draw_picture emit a <title> made from the caption's first lines, followed directly by a <metadata> element holding picture_source of the tree. That function joins the file and the label, each passed through the table escapes and then XML-escaped, with the tree number between them. PictureFolder::write reads the old entry back only within kSourceWithin bytes, and recorded_source takes the first <metadata> it finds, so the metadata has to come right after the title and before anything long. I record the file and label rather than the output name, because the name is cut to kMaxPictureName and the label alone may not tell two runs apart. Set-aside leaves are hung back where they stood and given the class `aside`, so the role classes stay truthful. Supports are written as the shortest decimal that reads back the same, instead of a fixed precision that could round away differences.

The rule that no other <text> element's whole text equals a leaf's name now has to cover the scale bar's words as well, and I still need to check those against names cut at kLabelChars. Tests should read the metadata back with recorded_source, find `aside` on set-aside leaves, and keep a document with a very long file name and label under kMaxPictureBytes, with its metadata inside the read window.